The GUI face tests duplicate their fixture plumbing. Each suite runs its setup script, turns the manual clock on and off, remembers the windows it made, destroys them in reverse order on teardown, drains the message queue and keeps its own event pump. The copies have already drifted apart: one suite frees resource slots and releases mouse capture, the other marks windows to close without an event. Every suite that makes face windows should share one setup and cleanup path, so a fix to cleanup reaches all of them and tests don't leak windows or state into each other.

Right now GuiFaceWindows extends ::testing::Test and does everything itself. SetUp runs kSetup and calls win::use_manual_clock(true). TearDown walks windows_ backwards, and for each window that is still alive it sets the extra's companion to kCloseWithoutEvent and destroys it. Then it empties the queue with PeekMessage/PM_REMOVE and switches the manual clock off. There is also a static pump() that loops on loop::do_events(true). GuiFacets has nearly the same code, but its teardown also frees slots_ and calls ReleaseCapture. It does not set kCloseWithoutEvent. Two hand-copied versions that each miss something the other has is the core problem.

I'm moving this into a shared test::FaceWindowTest base. It has a start(setup) entry point, owns windows_ (and presumably slots_ and pump()), and its TearDown does the union of the cleanup work. The fixture here then only needs SetUp to call start(kSetup). Its make() and holder() helpers keep pushing into windows_, which now belongs to the base. GuiFacets can still add its own extras, dpi::reset() and clearing releasing_window, after calling FaceWindowTest::TearDown(). Other ways to do it are keeping per-fixture copies or a free helper function. A base class is better because gtest calls SetUp/TearDown virtually, so the cleanup order always runs and nobody has to remember to call a helper. I still need to check that the base's teardown sets kCloseWithoutEvent before destroying, releases capture, and frees slots, so neither suite loses behaviour. The clock has to be switched off last, after the queue is drained.

While I'm here, the expected style for 'area has `|` and `&` mixed without parentheses. The value stays the same because `&` already binds tighter, but compilers warn about it, so I add explicit parentheses. The existing tests, EachTypeGetsItsClassAndStyles and the facet tests, should pass unchanged.